Declarations in this header, such as the two `highlight_terminal` overloads and `highlight_code`, are wrapped at a narrower width than the rest of the project's current formatting style uses. The header should be reformatted to match that style, with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

The first `highlight_terminal` overload wraps `bool color = true` onto a second line, while the `Lexer` overload just below already fits on one line. `highlight_code` splits its parameters over three lines. The cause is an older, narrower column limit. Under the wider limit the formatter now applies across the project, the first overload fits on one line. For `highlight_code`, everything through `code_theme` fits on the first line, and `light_background` and `color` move to a continuation line aligned under the first parameter. I follow what the formatter produces rather than hand-packing lines, so a later formatter run leaves these declarations alone.

This is whitespace only. Signatures, default arguments and the comments above stay as they are. The matching `highlight_code` definition in the implementation file needs the same rewrap so the two stay alike, and it is worth checking other files for declarations wrapped at the old width. Nothing behavioural needs a test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no further changes.